The suggest dialog builds and manages the "mindestens" editor itself: the row picker, the value field, the add and remove buttons, the list of entered minimums, and the vector behind them, all spread across its setup, search-state, key handling and request code. That makes the dialog hard to read and the minimum editor impossible to test or reuse on its own. I want the minimum editor to be one self-contained piece that the dialog places and asks for its values. Users should see no change: same validation messages, one minimum per row, Return adds, disabled while searching.

Right now SuggestDialog owns five widgets for minimums (minimumGoalBox_, minimumEdit_, addMinimumButton_, minimumList_, removeMinimumButton_) plus minimums_, a vector of GoalMinimum kept in step with the list rows by index. addMinimum parses the typed text with parseGoalValue, and on failure writes a German hint into messageLabel_. It decides between "eine ganze Zahl" and a one-decimal example by testing whether "0,5" parses for that goal. On success it replaces an existing entry for the same goal or appends a new one. removeMinimum erases by current row and moves focus back to the goal box when the list empties. setSearching lists four of these widgets and handles the remove button separately. keyPressEvent intercepts Return in the value field so it adds rather than starts the search. request copies minimums_.

The problem is not a bug. The editing logic and its state are tangled into a dialog whose real job is goal choice, cost cap and running the planner. Keeping list rows and vector indices aligned is a quiet invariant that belongs next to the widgets that depend on it. I plan to move all of it into a MinimumRows widget that owns the combo, edit, buttons, list and vector. The dialog will only construct it, position it in the area the old widgets filled (from x 110, y 59, to the right edge, 81 high), and query it.

The widget needs two things from the dialog. One is the goal list goals_, so its combo shows the same rows. The other is how a value is formatted. valueText depends on planner_.decimalSeparator(), so I pass a callback rather than give the widget a Planner. Error and hint text goes out through a message signal that the dialog connects to messageLabel_.setText. I chose this over handing the widget the label pointer because the widget stays ignorant of the dialog layout. The caption's buddy becomes goalBox() on the widget, so the &m mnemonic still lands on the row picker.

For the rest of the dialog, request reads minimumRows_->minimums(). setSearching keeps only goalBox_, thenGoalBox_, capCheck_, rebuildCheck_ and startButton_ in its loop and calls minimumRows_->setSearching(on). That call must reproduce the old rule that the remove button is enabled only when not searching and the list is non-empty. keyPressEvent asks valueHasFocus() and calls add(), because the dialog-level Return handling has to stay in the dialog, where the default button lives. The header drops the QLineEdit and QListWidget forward declarations and the two private methods, and forward-declares MinimumRows. The .cpp includes the new header instead of QLineEdit and QListWidget. I should check whether <algorithm> and <optional> are still needed here once find_if and parseGoalValue leave this file.

The edge cases must move over unchanged. An empty or unparsable value gives the matching message, focus goes back to the value field and the text is selected. A second value for the same row replaces the text in place and selects that row. A successful add clears the message and the field. Removing with no selection does nothing. Removing the last entry returns focus to the goal combo. The old accessible names ("mindestens, Zeile", "mindestens, Wert", "Mindestwerte") and object names should survive inside the widget. Anything that looked up "minimumEdit" or "minimumList" as direct children of the dialog probably needs a look, since they are now nested under "minimumRows".

Tests for the widget alone should cover adding a valid integer, rejecting text with the right message for integer and decimal goals, replacing an existing row instead of duplicating it, removing, and the remove button's enabled state through setSearching. A dialog-level test should check that Return in the value field adds a minimum and does not start the search, and that request() carries the entered minimums.